The print tests compare what Ghostscript draws from the spooled PostScript against the core's own bitmap of the same pages. Ghostscript currently draws hard, aliased edges on shapes and text, while the core anti-aliases them. Pages that go to the printer as drawing, and a new page full of clips, shadings, soft masks and outlined text, will put many block differences along edges. They should fail only when something is actually lost on paper. The reference rasterisation should treat edges the way the core does.

RasterizeSpool waits until the spool file is non-empty and lpstat shows nothing queued. It then runs gs with the png16m device at the requested dpi, writing one PNG per sheet, and counts the sheets and the landscape orientation comments. By default gs renders text and vector graphics without anti-aliasing, so every glyph and shape edge comes out stair-stepped. The core's bitmap blends those edges. When a page reaches the printer as a picture, that difference hardly matters. When pages go as real drawing, which the other test now checks for the actual-size layout by bounding the widest image in the job, each edge becomes a small mismatch. Pages dense with text and outlined shapes can then push more than 1 % of the 8 × 8 blocks past 32.

The fix is to make Ghostscript anti-alias the way the core does, with -dTextAlphaBits=4 and -dGraphicsAlphaBits=4, at the maximum alpha level. I would rather do this than loosen the block tolerance, because loosening it would also hide real losses, such as a dropped soft mask or a clip, which the new effects row exists to catch. A blur or a per-edge exemption in the comparison would be more code and less faithful. The rest of the command stays as it is: the wait loop, the cleanup of old sheet PNGs, the ls count and the grep for landscape. Only the long string is re-wrapped, and the comment above the function gains a note on the anti-aliasing.

Anti-aliasing should not affect the sheet count or the landscape rotation, since it only changes pixel values. One thing I should check is that gs's anti-aliasing around image edges does not disturb the as-image rows. The tests that should hold are the existing layout rows together with the effects page: none of them may have a block over 64, and at most 1 % may be over 32.